When a statement's 作成日 has a mistyped year, such as 1 or 20240, the month tab strip gets one tab for every month between the earliest and the latest date. That can mean tens of thousands of tabs or more. The tabs should stay within a sensible span, from the start of 明治 to about ten years past today. Statements dated outside that span should still show under 全て and in the filters.

Right now buildMonthTabs reads the earliest and latest 作成日 with CharToDate and snaps both to their settle month with intoSettleMonth. It then loops from last.year down to first.year and emits a tab for each month. Nothing bounds those ends, so one bad date makes the loop run across thousands of years. I'll clamp first to January 1868 and last to December of today.year + 10. I'll do this after the settle-month step, so the comparison uses the period each date actually falls in. I want to cap the range itself, not the number of tabs, because cutting at a count would drop arbitrary real months.

I compare dates as year*12 + month - 1 in int64_t, so large years cannot overflow. If both dates fall on the same side of the span, the clamp inverts the range and the loop should yield no tabs. I'll expose the two bounds in the header. The test should check counts and the newest and oldest captions for these cases: one end out of range, both ends out of range, both ends on the same side, and a pair that straddles 1868/01.